When the language is English, the code page is CP1252. Text read in that code page loses the five bytes CP1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). A tag written in CP932, for example "No.1 工場", decodes with those bytes turned into '?'. Writing it back then corrupts it. Windows maps each of these bytes to the C1 control character with the same number and back again, so the text survives a round trip. We want the same here: decoding and re-encoding in CP1252 should give back exactly the bytes that were read.

CCodePageEncoder wraps iconv in both directions. Decode runs iconv from the code page to UTF-8. On EILSEQ or EINVAL it skips one input byte, writes '?', and resets the decoder. Encode goes the other way. On EILSEQ it replaces one UTF-8 sequence with '?'. iconv's CP1252 table has no entry for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, so those bytes fail in Decode. In Encode, U+0081 and the others fail in the same way. Each one becomes '?', and a foreign tag read under English can't be written back unchanged.

I'll keep iconv for everything it handles and step in only where it refuses. I need a flag m_windows1252, set in the constructor when the code page name is CP1252 or WINDOWS-1252, compared without regard to case. In Decode, when the failing byte is one of the five, I emit its UTF-8 form myself: 0xC2 followed by the byte, since U+0080 to U+00BF encode that way. This writes two output bytes where the old fallback wrote one, so the grow check has to become outLeft < 2 instead of outLeft == 0. In Encode, when iconv stops on a 0xC2 lead and the next byte is one of the five, I write that byte and consume two input bytes.

An alternative is to switch every CP1252 conversion to a hand-written table, or to use Qt's codecs. That would replace a path that already works for the defined bytes. Patching just the error branch is narrower, and all other code pages keep their '?' behaviour.

On edge cases, Encode has to check inLeft >= 2 before looking at in[1]. The 0x81 in the five bytes is a common CP932 lead byte, which is why this matters for Japanese tags. Bytes iconv converts fine, like 0x8D 0x48 becoming U+008D and 'H', are unaffected apart from the one undefined byte. The other iconv fallbacks stay as they are, including a CP932 lone lead byte giving '?'.

The tests should decode a CP932 tag under CP1252 to its C1 characters and re-encode it to the identical bytes. They should also round-trip all five bytes in each direction.